On the FTP settings page, the server, account and company fields stay editable even when neither "save sessions on FTP" nor "upload counters" is ticked. They should only take input while one of those boxes is ticked. Also, the periodic counter upload to the FTP server should run from the moment the console is created.

Today FtpPage only wires the account fields so that leaving one saves every setting. Nothing ties the nine line edits to ckGuardaSesionsFTP or ckConsultaContadors. I'm adding one shared handler, ckFtpClick, that enables those fields exactly while either box is checked. I connect it to toggled rather than clicked, because loading the saved settings moves the boxes programmatically, and clicked wouldn't fire then. For the same reason I call it once in the constructor and again from loaded(). The page also gets to own the CounterUploader. Its two callbacks ask terminal() for the FTP client and the upload data only when TmPujaContadors fires, so the console exists by then. If the platform has no system or clock, the upload callback returns nothing.

Existing tests that type into these fields now need a rig with ckGuardaSesionsFTP=1. A new test should start from ckConsultaContadors=1 and then click through the combinations, checking that all nine fields are enabled whenever at least one box is on and none are when both are off. It should also check that the upload timer is active with a 900000 ms interval.